Several source files, including this test file, do not match the project's formatter style. Some lines run past the column limit, such as the one-line `for` loops in `Contents` and `CopyFolder`. Some initializer lists and call arguments are wrapped by hand where the formatter would pack them differently. A nested conditional sits on one line. Because of this, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise in review. The goal is for the files to match what the formatter produces, with no change in behaviour and the same test results.

The file contains code that was wrapped by hand, not by the formatter. In `Contents` and `CopyFolder`, the loop header and its single-statement body sit on one long line. The row passed to `AddRow` in `BuildRows` is broken at arbitrary points. The `cases` table in the letter-case kill test starts its entries on a fresh indented line after the opening brace. The shape index in the killed-run test uses a nested `?:` written flat inside `shapes[size_t(...)]`. None of these is wrong in itself. Each one, though, is something the formatter would rewrite, so the file is not stable under it.

I want to run the formatter over the file and accept its output as-is, rather than re-wrapping by hand. Hand wrapping is what caused the drift in the first place. The nested conditional comes out stacked over three lines with its branches aligned, which looks a little unusual. I considered pulling it out into a small helper or an if/else so that it reads better. I am not doing that, because it would turn a pure formatting pass into a code change in a test. Suppressing the formatter around that expression would defeat the purpose, so I am not doing that either. The mapping stays exactly the same: a multiple of 7 picks shape 2, otherwise a multiple of 5 picks shape 1, and anything else picks shape 0.

The one spot that needs care is `CopyFolder`. It gets a braceless `for` whose body is `ASSERT_TRUE`. Moving that body onto its own line changes only whitespace. The body is still one statement under the loop, so an assertion failure still returns from `CopyFolder` as before. Likewise, `files[name] = ReadBytes(...)` stays the sole body of its loop. Splitting the `AddRow` argument list and the `cases` initializer only moves line breaks. The element order, the strings and the booleans all stay as they are.

The same pass belongs on the other files that drift from the style, so the tree ends up consistent in one go. That covers another apply test with its `kRow` table, precedence cases and `Case` struct comments. It also covers the WAV-making benchmark, with its compressed lambdas, its sequence of `u32`/`u16` calls and a long `printf`. The override dialog's name and caption tables and its `connect` calls need it too. Each of these should also be whitespace-only, and I will check them for any statement that changes meaning, such as a braceless body.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, including the kill tests that depend on `Templates`, `Contents` and `CopyFolder`. A second run of the formatter should then leave every touched file untouched, which shows the result is stable.